When the store answers the artist search but the follow-up request for similar items fails, the player with --print still shows "No matches found" and exits 0, as if the artist simply had nothing similar. If that request never answers, nothing is reported. If it streams without end, the player reads it whole, grows to about 1 GB and aborts. Scripts cannot tell a broken store from an empty result. Each of these cases, in the player, album and artist views, should keep the panel text but exit 3 and give the reason on stderr, while memory stays small.

After the panel lands in the no-matches state, runPanel asks StoreCheck::problem(track.artist, StoreCheckTimeoutMs) for a reason and, if one comes back, prints it and sets StoreUnreachable. The function is given only the artist and a timeout, so it probably stops at the search step. The test matches this. It covers a closed port, a refused token, and a store that answers 500 to every request. In each case the search itself breaks. A store whose search succeeds and whose /similar/ request fails is never tried, and that is exactly the path that ends as "No matches found" with exit 0.

The cause is that the check does not follow the path the panel takes. VelloraModel searches, picks the artist id from the answer and then fetches similar items for the current view. My plan is for the check to do the same, which means it needs the view. So StoreCheck::problem gains options.viewId. To keep the two from drifting apart, the model's name-matching loop moves into a shared StoreQueries::artistId. The page size of four becomes StoreQueries::SimilarItemsLimit, and the "gb" fallback territory becomes StoreConstants::DefaultTerritory, used by both the model and StoreEndpoint::read. I could have the check hit a generic URL, or copy the model's logic inline. But a copy that matches the name differently, or asks for a different limit, would test a request the panel never makes.

Two failure modes need bounds of their own. A stalled similar-items request must end as "store timed out" within the check's timeout rather than hang. An endless chunked answer must be cut off once it passes 8 MiB and reported as "store failed: an answer larger than 8 MiB", instead of being buffered whole. The panel's own network path probably needs the same cap, since it was the one reading a gigabyte. That still needs a look, and so do the panel-side timeouts.

For the test, I turn the single store switch into a fault list on StoreServer plus a view column. The old "failing" handler that answered 500 everywhere becomes a status fault on the empty path, which probably applies to every request. New rows fail /similar/ with 500 for player, album and artist. Another stalls /similar/ in the album view, and another streams an endless chunked body in the player view. The artist now comes from server.catalog().artists().constFirst() rather than "Daft Punk", so the search really matches and the similar step is reached. The wait grows from 60 to 90 seconds to leave room for the stall case.

The test also has to pin memory, not just the message. After the player exits I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 150 * 1024, which is kilobytes on Linux. That figure is the largest child reaped so far, not just this run's player. An earlier row's blow-up would therefore also fail later rows, which is acceptable because none should blow up. The existing checks stay: the output ends with "No matches found", stderr contains the problem, and the exit code is 3.

One more test needs care. endedHomeRunLeavesNoRuntimeFolder starts the player with only --home and relies on it staying up until it is ended. I now also pass --artist Kino so that a window is opened and stays until ended. That keeps the test about cleanup of the runtime folder, whatever the player does when started without an artist.